The helper that turns a plotting colour (TColor) into a QColor is copied, word for word, into several source files. Each copy can drift from the others. One shared definition is wanted, so every form and the plot code convert colours the same way.

This file has its own ToQColor in an anonymous namespace. It builds a QColor from RedOf, GreenOf and BlueOf of a TColor. SetColor and the palette code here probably call it. Several other files, forms and the plot surface code, hold the same body. The cleanest single home is the painter surface header. It already deals in Qt drawing and includes the plotting Surface header, so TColor and its channel accessors are at hand. I'll put one inline ToQColor there, include QColor, and drop every local copy.

In this file the only change is to include "plot/PainterSurface.h" and delete the local function. Callers keep the same name and signature, so nothing else needs editing. The case to watch is a name clash: any file that includes the header and still has a local ToQColor in an anonymous namespace would make calls ambiguous. So all the copies go in the same step, and any I haven't touched still need a look. Behaviour should not change. A test can check that a TColor's channels come through to the QColor unchanged, with full alpha.